The grouping of butterfly passes is written twice. The outer passes above the second-level block, and the passes between the first- and second-level blocks, each have their own loop that splits the halves into groups of up to `most_group_passes` and calls `pass_group`. The two copies differ only in where their twiddles come from, so any fix to grouping must be made twice and they can drift apart. I want a single routine to do the grouping for both ranges, with the transform results unchanged. The comment on the cache block sizes should also describe the second-level block accurately.

Right now `butterfly_passes` does the passes in three layers. It runs in-block passes up to `l1`. Then it has an inline loop over halves from `l1` up to `l2`, grouping them and pointing `group_twiddles` straight into `small_real_` and `small_imaginary_` at `(half << s) + e * half`. Then, if `l2 < m`, it calls `grouped_passes` for the rest. `grouped_passes` does the same grouping, but it always builds twiddles chunk by chunk from the quarter-wave `cosines_` table. It sizes that table as `table_length(length)`. So the middle range and the outer range repeat the same group-splitting logic, `std::min(most_group_passes, std::countr_zero(length / half))` followed by `half <<= passes`.

My plan is to let `grouped_passes` handle both ranges and have `butterfly_passes` call it as `grouped_passes(block, l2, l1, direction)`. Inside, each group picks its twiddle source. If the group's top pass is below the second-level block, meaning `(half << (passes - 1)) < l2_block`, the small tables already hold every twiddle the group needs. In that case I fill `group_twiddles` from them and make one `pass_group` call over the whole half, starting at 0 with count `half`. Otherwise I keep the chunked quarter-wave path. I test the top pass of the group instead of `half` itself, because one group spans several stages and the small-table indexing has to hold for its largest stage. The indexes reach just under `2 * (half << s)`, the same bound the inline loop relied on.

Reusing the function for a block means `length` is no longer always the transformed length. When I call it with `l2`, `table_length(length)` would give the wrong size for `cosines_`. So I take the table size from the table itself, `4 * (cosines_.size() - 1)`, which is the quarter-wave table of the transformed length. The step `table / (2 * (half << s))` then stays correct no matter what `length` the caller passes. I still need to check that `cosines_` really holds a quarter wave plus one entry for every plan, so that this expression matches what `table_length` gave for the full length.

I considered keeping both loops and only factoring out the twiddle setup. That still leaves the grouping logic in two places, which is the actual problem. Choosing the source per group inside one routine also covers a group that straddles the boundary: it falls to the quarter-wave path, which is correct for any half. In practice the block call never makes such a group. Since `length` is `l2` there, `countr_zero(l2 / half)` stops each group at or below `l2`. The outer call starts at `half = l2`, so its condition fails from the first group onward and it behaves as it does now. When the transform is smaller than `l2_block`, `l2` is probably `m` itself. The block call then covers everything above `l1`, and the outer call is skipped by `l2 < m`. I should confirm how `l2` is derived.

The comment on the block constants currently mentions only the first-level cache. I want it to also say that `l2_block` samples fill 512 KiB of second-level cache, and that only passes beyond that use chunked twiddles. The doc comment on `grouped_passes` needs the same update to cover both twiddle sources.

Tests should compare forward and inverse transforms against a direct DFT for lengths below `l1_block`, between `l1_block` and `l2_block`, exactly `l2_block`, and several multiples above it. The multiples should be chosen so the last group has one, two or the full `most_group_passes` passes. Round trips should recover the input within float tolerance. Results for sizes that previously went through the inline loop should match the earlier output bit for bit, since the twiddles and call pattern there do not change.